When one system-panel edit takes the value of another, it should do so only while both panels' frames show the same drawing. A value from a frame that shows another drawing must not reach this edit. Both the stored number and the displayed text must stay as they were.

In this test, two frames each have a running command, and each edit already holds only its own drawing's value: 3 in the first frame, 4 in the second. What CopyValueFrom does when the source edit belongs to a frame that shows a different drawing still needs a look. Most likely it copies without asking which drawing each side belongs to. That would put one drawing's level into a command running on another. The fix belongs in CopyValueFrom. Before it takes anything, it should compare the drawing active in its own frame with the drawing active in the source's frame, and copy only when they match. A frame with no drawing probably should not match either.

The test extends the two-frame case. Copying from the second frame's edit while that frame shows `other` leaves the first edit's Real at 3.0 and its text at "3". After SetActiveDocument puts `active` in the second frame too, the same copy gives 4.0 and "4". Checking both GetValue and GetEditText makes sure the number and the shown text move together.